When a cover download ends, the summary box lists one line per game that was not found or failed. With hundreds of failures the box can grow too tall for a small screen such as 1366 x 768. The box should stay short, keep the full list of games reachable in a scrollable area, and still fit on small screens.

Today the dialogs header offers message(), which builds a Request and shows a QMessageBox through makeMessageBox. A test handler can stand in for the real box. Everything the box shows goes into its main text, so a long list of games makes the box grow with it. QMessageBox already has a details area that scrolls, so I add a details string to Request. I also add messageWithDetails() with Ok as its only button, and makeMessageBox fills the detailed text only when details is non-empty. Both message() and messageWithDetails() share one private show(), so the handler check and focus restore stay in one place rather than being copied.

Because Request is built with brace lists, every existing initializer gets one more member. That covers openFile, chooseFolder, the tests and a screenshot tool. The cover page then passes a short summary plus the full details. The test should build a box with about 400 long lines and open the details. It should check that the text is intact, that the text edit's scrollbar has a maximum above zero, and that the frame fits within 1366 x (768 − 40).